Charas in a special state are drawn with the wrong picture. An invincible, block-chara or flying chara drawn from the chara sheet shows a picture from some other row, often another chara's or the hero's, instead of its own invincible or block picture. The cell chosen in the chara's definition is also ignored, so an own-bitmap chara set to start at cell 2 still draws cell 0. Each state should stay in the chara's own row (or own bitmap), starting from the definition's cell and moving by the animation set's offsets and the animation frame, so stages look as their authors designed them.

Right now GetCharaCell starts from c.m_nGraphic, the graphic number, and adds the animation set's flying, block-chara and invincible offsets to it. PrepareCharaSprite then passes that sum to GetPaletteSprite in the graphic slot, the animation frame in the slot after it, and 0 at the end. So the offsets move the chara to a different graphic, which on the chara sheet means a different row. m_Def.m_nGraphicCell is never read, and the frame goes into the position the palette code probably treats as the cell.

The fix is to keep the graphic and the cell apart. GetCharaCell will start from m_Def.m_nGraphicCell and add the offsets to that, which makes it a column within the row. PrepareCharaSprite will pass c.m_nGraphic as the graphic, the computed cell as the cell, and the frame in the last argument. The order of GetPaletteSprite's parameters needs a check so that graphic, cell and frame land where the palette code expects them. I'll do the additions through the wrapping add in play/numeric.h rather than a plain +=. The definition fields are narrow and the offsets come from data, so a large offset should wrap predictably, not overflow. I considered applying the offsets to the graphic and then converting to a row and column, but the graphic-based start is the mistake itself, so that would not help.

Tests should show that the row follows the graphic number and the column is cell plus offsets plus frame. The cases are plain, frame-only, invincible, block-chara from cell 1, flying plus invincible on a graphic high enough to reach the second sheet, and an own bitmap starting at cell 2. The existing offsets test should set m_nGraphicCell separately from m_nGraphic. A golden image of charas in their states, plus a check that the demo sheets actually hold distinct state pictures in each chara's row, would keep the data honest as well.